When a portal host presents a certificate that does not hold, the Http layer already refuses the connection and can name the host. But reading a team page or a report PDF still fails with the general "no page" text, which asks whether the user is online. That sends people checking their connection when the real cause is the host's certificate. A refused certificate should reach the user as what it is: "Fehler: Das Zertifikat von <host> ist nicht gültig". This applies to both page reading and the report PDF conversion, and the team import should show that message instead of its generic game-list text.

Today PageReader::fetchPage resets its status fields and calls into Http. It keeps the status and the time-out flag, then decodes the body only if the result is complete. An empty page falls through to the generic error. Http::Result already carries certificateRejected with the host name, and Http::certificateMessage turns it into the German text, but fetchPage never looks at it. So a rejected handshake ends up as errorNoPage(). ReportSource::convertedPdf has the same gap: after its size check it goes straight to the incomplete/status/empty test and reports errorNoPage().

I want fetchPage to check certificateRejected before decoding. When it is set, fetchPage puts Http::certificateMessage into ErrorMsg and returns empty. It also needs a flag, lastCertificateRejected, which is reset at the start of each fetch like the other "last" fields. Callers such as TeamPageImport::readGameList can then pass ErrorMsg through the same way they already do when stoppedByBound is set, instead of swapping in msgNoGameList(). I could have callers guess from the text of ErrorMsg, but a flag matches how stoppedByBound and lastTimedOut are exposed. In convertedPdf the certificate check goes after the too-large check and before the generic one, and unreadable stays false because nothing was read.

For the test, the self-signed TLS server set up inside tst_Http is worth moving into a shared SelfSignedServer helper so PageReader tests can reuse it. It should expose url(), received() and handshakes(), and tst_Http should be switched to use it. The new data-driven test covers both the page path and the report PDF path. It skips when no TLS backend exists and clears KADERBLICK_REDIRECT so the request goes straight to the server. It checks for an empty result, the flag or a false unreadable, the exact message naming localhost, and that the server received no bytes.